Two company-archive UI test files each define an identical helper that pumps Qt events until the archive commands stop being busy, with a one-minute guard. Keep a single shared copy so the wait behaves the same everywhere and changes only once.

Right now each test file has its own anonymous-namespace `settle(const CompanyArchiveCommands&)`. It loops calling `QApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. It stops once `commands.busy()` is false or 60 seconds have passed on the steady clock, then does a final `processEvents`. The two copies are word for word the same, and if one gets tuned without the other, the tests start settling differently. I'll move the helper into a shared test header under tests/ui/company_archive, in the `test` namespace that already holds `TempDir` and `writeFile`. Each file includes that header and adds `using test::settle;`, so existing call sites compile unchanged.

The shared version has to keep the same semantics: a do-while, so events run at least once even when the commands are already idle, the same 60-second guard, and the trailing flush. The header needs its own includes for chrono, thread, QApplication and the commands header, and probably inline linkage, since several translation units include it. The build also needs to see the new file. I should check whether any other test file carries another copy. No new test is needed. The existing archive tests passing unchanged is what shows the behaviour was kept.